When the fleet reloads its configuration, the PJLink listeners and search sockets stay as they were at startup. Added projectors get no PJLink listener, and removed ones keep theirs. PJLink service should follow reloads the way consoles do. A listener that a reload fails to open should be logged, not bring the service down.

Today the PjlinkServers header has start() build one PjlinkServer for every projector with a pjlink config and one PjlinkSearch for every listening address, and nothing after that. Fleet probably now emits added and removing on reload, as Consoles already uses, so PJLink needs to hook into those signals. I am splitting the per-projector setup into serve(Projector&), which returns the error text. start() can then turn that text into a failure, while a reload handler only logs it. I am also moving the search-socket construction into searchAll(), which clears searches_ and rebuilds them. Search sockets group several projectors per address, so patching them one projector at a time would be messy. searchAll only counts projectors that actually have a listener, checked with find().

I am keeping the connections in reloads_ and disconnecting them in the destructor, so the lambdas holding this cannot fire after the object is gone. That needs QMetaObject and a forward declaration of Projector in the header. The removing handler still needs a look: it must erase the projector's servers_ entry, and likely detach it from the fleet, before the Projector dies. Tests should check three things. A reload that adds a projector opens its listener and search socket. One that removes a projector closes them. A port that is taken during a reload is logged and the other listeners keep running.